When the list is gliding to a row after a rotary detent and rows are inserted above it, such as an older page being loaded, the next detent continues from whichever row now sits at the old position, not from the row being glided to. The next detent should always continue from the intended row.

Right now `step` remembers where a glide is heading by index. It stores `elm_genlist_item_index_get(target) - 1` in `_glideIndex`, and the next detent looks the row up again with `elm_genlist_nth_item_get`. The index is only valid while the list above the target stays the same. Prepending rows mid-glide shifts every index, so the stored number now names a row further up. The detent then starts from the wrong place. I'll store the item itself in `_glideTarget`.

A raw pointer is not enough, because the row could be deleted during the glide. I'll hold it with `efl_wref_add` so it clears itself when the row goes away. Every spot that now sets the index to -1 has to release the weak ref first. That covers `_scrollWithin`, the branch where auto-scroll is off, and `_glideEndCb`. So I'll put setting and clearing in one helper, `_glideTo`. The destructor also has to drop the ref, or the item would later write to freed memory. Tracking insertions to adjust the index would mean hooking list changes and would still miss deletions. For the test, I'll move away from the top and start a glide with "Prior". While it glides, I'll prepend five rows, then press "Prior" again. The list should settle with the middle row showing the row two above where it started.